A monster whose map object carries a script can become unkillable. The game hands the monster's death to that script, and only default() carries the death out. If the script answers the death without calling it, the monster stays standing and its death is announced again at every killing blow. The builder should catch this at build time and report it.

Today WorldScripts records only (name, where) pairs for every script a scene page or map object names, and CheckReferences only checks that each named script exists in scripts/. It has no idea which scripts run for a monster. I will record a separate entry for a script on a map object that a monster is bound to, keeping the object's name so the report can say which monster it concerns. The map-block builder would register it by matching each monster's objectId against the object's id. An objectId of zero means the monster has no object, so it is skipped. In CheckReferences I'll run a path analysis, scriptc::RunsDefault with a bound of 64. It fails both when default() is never reached and when it is missing on only some ways. The error points at the script's own line and also names the object and its place.

I keep this separate from NameScript because only monster scripts need the death rule. Ordinary object scripts may freely skip default(). The test should drive a real killing blow on the cyclops and check several things: it falls once, its object gets the dead mark, its gold lands in a bag, its quest is solved, and later blows into the empty cell tell nothing.